Two things in list page generation need fixing. Every list page ends with the same page-number bar, which holds links to every page. Today that bar is converted to the output encoding again for each page, so a site with many list pages converts the same text over and over. The bar should be converted once for each output encoding and reused on every page, and the written files must not change. Second, a page skipped because its bar link leads out of the output folder is not counted as failed at all. Its entries are lost all the same, so it should count as a failure, and the report should name its link when it is the first failure.

Today `closePage` appends `state_.bar` and the list tail text to the open `TextFileBuffer`, then calls `save(encoding)`. That call converts the whole buffer. The bar grows with the page count because it holds a link per page, and it is identical on every page. So the total cost grows roughly with the square of the page count, and nearly all of it is repeated work on the same bar. Separately, `openPage` handles an empty path (a refused link) by showing a message once through `report_.pathRefused`. It never touches `pagesFailed`, so the report undercounts lost pages.

For the bar, I'll keep a per-ListPages map from `TextEncoding` to the result of `encodeForSplicing(state_.bar, encoding)`, filled with `try_emplace` on first use. I'll clear it in `startListPages`, since each run builds a new bar. I'll also add a `TextFileBuffer::save` overload that takes the raw ending, its optional pre-encoded bytes, and the tail. When bytes are present it calls `writeSplicedTextFile` and then clears the buffer the way the plain save does. When `encodeForSplicing` returns nothing (probably because the bar can't be spliced safely in that encoding), it falls back to appending ending and tail and doing the old save. That keeps the output identical in the fallback case. A simpler option would be caching just the encoded bar string and appending bytes to the text. That breaks, though, because the buffer holds unconverted text and save adds a byte-order mark, so splicing has to happen at write time. I'm leaving the exact byte layout `writeSplicedTextFile` produces to that function and still need to check it matches a normal save.

For failures, I'll pull the "first failure wins" bookkeeping into a `pageFailed(pathOrLink)` helper. `closePage` passes the path, and `openPage` passes `refusedHref_` for a refused page. The report comments need to say that `firstFailedPath` may hold a link.

Tests should pin down three things. Multi-page output must carry exactly one copy of the bar per page with correct bytes in each output encoding. A fixed seed must give identical files. A refused bar link must raise `pagesFailed` and record the link as the first failure.